A plate reading that the network made without any country code comes out with the same confidence as a reading where the band's code was read. A bare row of characters like "ZG47" at 0.99 per character scores about 0.96, just as a banded plate does. That overstates how sure we are that this is a plate at all. A reading without a country code should never be quite sure: its plate confidence should be discounted. The alternatives offered for the plate should carry the same discount. How plainly the row reads as characters should stay as it is.

Today JudgeReading keeps the per-character shares and sums logs over them. It sums the log of the share each read character gets and, separately, the log of the winning share. fConfidence is the exponent of the first sum, or zero when the registration is empty. fCharacterConfidence is the geometric mean of the winners. Neither looks at plate.reading.strCode. A reading with an empty country code is therefore scored exactly like one with a code, even though the missing band is real evidence that we may be looking at something other than a plate. PlateAlternatives runs a beam search starting from an empty prefix with probability 1.0. Its top alternative's probability therefore matches the plate's confidence, and that should remain true after the change.

I'll add a small helper, Confirmation, that returns kUnconfirmedReading when strCode is empty and 1.0 otherwise. I'll use it as a factor in two places. JudgeReading multiplies it into fConfidence. The beam's starting prefix in PlateAlternatives takes it as its initial probability instead of 1.0, so every alternative is scaled the same way. I considered adding the discount as a log term inside the loop, but a single multiplicative factor is clearer. It also leaves the empty-registration branch untouched: zero stays zero. fCharacterConfidence deliberately stays out of it, because how plainly the row reads as characters has nothing to do with whether a band was found. The value of kUnconfirmedReading belongs with the other constants. The test only names it, so I won't pin a number there.

Edge cases: an empty registration still yields 0.0 whatever the code. A reading with shares shorter than the string still collapses toward nothing. If nCount is zero or less, PlateAlternatives returns early before the factor matters. Other callers that compare fConfidence against thresholds will see bare readings drop. That is intended, but any threshold tuned on bare readings probably needs a look.

The existing confidence test builds its plates with ReadingAt, which leaves strCode empty. Its exact expectations, such as 0.9·0.8·0.9·0.5, would break. I'll add a helper, BandedReading, that sets the code to "HR", and switch that test over to it. That way it keeps asserting the undiscounted odds, including the O-read-as-0 case and the short-shares case.

A new test should judge the same confident shares for a banded and a bare "ZG47". The banded plate should get 0.99 to the fourth power. The bare one should get that times kUnconfirmedReading. The character confidence should be equal for both. It should also ask PlateAlternatives for two alternatives on the bare plate and check that the first is "ZG47" with a probability equal to the bare fConfidence. That pins down that the beam counts the discount exactly once.